The core unit tests for the deed minting code repeat many cases that the SDK-level tests already pin: exact binding text, field copying in minted deeds, user-1271 address and signature parsing, admin-sig recovery-id rules, smart-wallet admin deeds, and passkey pseudonym lowercasing. Each behaviour change now means editing two suites that say the same thing. Each behaviour should be pinned once, at the level where it is best seen. The core tests should keep only what they alone check, and no rule, such as accepting only one "0x" prefix on a 1271 address, should lose coverage.

The core test file checks the minting functions directly. It has exact vectors for the user-sig binding, a deed comparison that mints the same deed twice, a long user-1271 test covering prefixes, lengths, hex errors and error order, admin-sig tests for v = 0, truncated signatures and bad recovery ids, a smart-wallet admin deed test, and passkey tests that read back every carried field. Much of this is probably checked again by the SDK tests, which call the same core through the exported entry points. The SDK 1271 test, for example, already checks the expected sub, the address prefixes, the 20-byte length errors and the empty "0x" signature. Keeping both copies doubles the upkeep and adds no confidence.

My plan is to make the core file the place for things only the core can show. That means signatures matched against independent vectors, the unescaped binding text, Unicode lowercasing of key text including bytes that are not UTF-8, and the origin path error raised by the core. Plain field copying and input-validation messages belong in the SDK suite, where callers actually meet them. The other choice would be to trim the SDK suite, but its tests exercise the exported surface and the error-code prefixes like "input: ...", so they are the better long-term home.

Before deleting each core case I still need to check that it has an SDK counterpart. For user-1271, the one rule I cannot yet find in the SDK test is that only one prefix is stripped, so that "0x0x" plus an address fails with "Invalid character 'x' at position 1". I will add that case next to the existing prefix checks in the SDK 1271 test, with the "input: " prefix the SDK error text carries. The 1271 error-order case and the admin recovery-id and 65-byte checks also need a look on the SDK side. If any is missing there, it should move rather than vanish. Once the 1271 test is gone, the core file no longer needs the user1271 header.

Some of what stays should be sharper. The user-binding test keeps only the case with separators inside the texts and an origin that is not canonical, since that case shows the core copies texts without escaping. The exact-bytes vectors are probably duplicated in the SDK suite. The admin deed test keeps the recovery check and the point that the same signature over other terms names another account, and it reuses the same signature bytes instead of decoding them again. The user-sig deed test keeps v, mode, sub, pubkey, signature and the absent optional fields, and drops the tenant, aud, challenge and exp copies. The origin path error still has a check in that test.

For passkeys I keep the Unicode test and add one assertion: passkey_sub gives the same result for "04ÄB" and its lowercased form. This ties lower_key_text to the pseudonym without repeating the plain ASCII case. The passkey deed test is reduced to the edge case that empty assertion texts are carried as present and empty. The upper-case field carrying and the path error for passkeys should already be checked in the SDK tests, which I still need to confirm.

After the trim I expect both suites to build and pass unchanged apart from the one new SDK case. The new case must pin the exact message and position, so a future change that strips prefixes in a loop fails loudly.